The network benchmark, which times a server export and import over 127.0.0.1 and compares the import against a restore from a backup file, carries its own copies of small helpers. These fill a database with about a million characters of songs, turn a timer into milliseconds, wait for a server link to finish and take a median. Other benchmark programs keep near-identical copies, which already drift apart. I want one shared set of benchmark helpers used everywhere, so the programs measure the same way and stay comparable. Output and the generated document must stay as they are.

In its anonymous namespace the benchmark defines four helpers. `generate` fills the database in one `TDBTransaction` with 200 artists and 4600 songs, each with a title, a URL, three lines of lyrics and a length, which gives about 1,000,000 characters of document. `ms` turns a `QElapsedTimer` into fractional milliseconds. `waitFor` connects to `ServerLink::finished` and spins `processEvents` until a result arrives. `median` sorts a copy of the vector and returns `v[v.size() / 2]`. `main` uses them for the export, the import through the link, and the median-of-5 lines for the `TPcGetThread` import and the backup restore. `timeWorker` also calls `ms`.

None of this is specific to the link benchmark. Another benchmark file keeps its own `insertMany` and a larger, scalable `generate`, and some of that is moving out of it as well. Separate copies let the programs disagree on how they time or summarise. For example, one could start taking the lower middle element for the median, and the figures would no longer compare. So I am moving these helpers into a shared benchmark support header, under a `Bench` namespace. I am also pulling in a server-specific benchmark header, which probably holds the link-related pieces. The call sites become `Bench::addMegabyteDocument(db)`, `Bench::msOf(t)`, `Bench::waitFor(link)` and `Bench::medianOf(...)`. I am keeping `timeWorker` local, because it is tied to `ImportWorker` and its `qFatal` on a failed import, and the code itself shows no second user.

I could have kept the local helpers as thin wrappers around the shared ones. That would leave two names for each thing and invite the same drift, so I call the shared ones directly. I chose `msOf` and `medianOf` so the names cannot clash with a leftover local `ms` or `median` while the files are being converted.

The behaviour has to be carried over exactly. The shared document generator must insert the same rows with the same text. That means the quoted Hungarian artist names, the backslash and `\r\n` in the lyrics, and the same 4600 songs, because the printed character count and the part count both follow from the document size. The part count is `(size + 6999) / 7000`, and the export floor is `peer.messages * ServerLink::SendPause`. The median must keep taking the upper middle element, which for the five samples here is simply the middle one. `waitFor` must still block on `WaitForMoreEvents` until `finished` fires. Otherwise the measured `wholeImport` would change meaning.

After the move I still need to check what this file no longer uses. `QElapsedTimer` stays because `main` and `timeWorker` start timers. The includes that only the helpers needed, such as `<optional>` and `<algorithm>`, may have become unused and are worth a look. The build setup for the benchmarks probably also has to pick up the shared support sources. I should also check that the other benchmark that loses its `generate` now goes through the shared code and does not reimplement it.

The benchmark checks itself. It calls `qFatal` unless `peer.received` equals the built document after the export, and unless `link.receivedDocument()` equals it after the import. Those checks should still pass. The printed document size and part count should match what the old generator produced. The timings should stay in the same range, which shows that the shared timing and median helpers agree with the local ones they replace.